The test sources do not match the project's formatter settings. Using-declarations are out of alphabetical order, and the case-table rows and stream expressions are wrapped more narrowly than the configured column limit allows. Running the formatter on any test file therefore produces unrelated churn. The tests should already be in formatted form so that future diffs carry only real changes.

In this test file the using-declarations list `test::CellsOf` before `test::Cells`. The formatter's sorting puts `Cells` first, because the shorter prefix sorts first. One row in the LoopFittingTiesAndLimits case table, "limit after read: one more", is split across two lines even though it fits within the wider column limit now in use. In the neighbouring test files, initializer lists like `limits[]` are packed with several entries per line in a way the formatter would lay out differently, and a few `EXPECT_EQ` stream chains and a one-statement `if` body are also wrapped differently from the formatter's output.

I'm only reformatting to match the formatter. That means reordering the declarations, joining rows that fit, and letting the formatter decide whether a brace list gets one entry per line. Doing this by hand risks drift, so I'll run the formatter over all the test files rather than editing selectively. No behaviour changes: every case value, expected string and assertion stays identical. The check is simply that the tests still build and pass, and that a second formatter run makes no further changes.